The radio's memory size is written out in several places under different names: the simulator's memory, the codeplug file code, and the cable link each keep their own copy. These copies can drift apart. Everything should agree on one size for the radio image.

Today the simulated radio's clone responder checks block bounds against kRadioMemorySize. That constant is defined beside RadioMemory in the simulator header as 8192. The memory-file loader has to static_assert that kPgmImageSize matches it, and the link code keeps a separate end address of 0x2000. With the simulator's size now taken from codeplug/radio_image.h, kRadioMemorySize goes away. So IsBlockInMemory, and the wrap-around used by the wrong-address fault in AnswerRead, must use kImageSize instead. The wrap stays a modulo over the whole image, so a fault on the last block still points back to address 0.

I am deliberately not pulling the frame constants or builders from clone_frames into the responder. The responder's hand-written frame bytes are meant to be an independent check on what the link sends, so I add a comment saying so. Tests that compared dump file sizes with kRadioMemorySize, or image lengths with kPgmImageSize, should now compare against kImageSize. They should still show that a bare dump is exactly one image long.